The animation preview movie builder takes its frame rate and morph frame count from the main window's global state. That ties the tool window to the main window and forces tests to reset and poke that global state. The caller should pass the preview's pacing in explicitly instead.

Today the preview builder calls mainwindow::Main().PreviewFPS when it begins the movie. It calls mainwindow::Main().PreviewMorphFrame for the number of in-between steps, which it clamps with kMaxFrames. So MakePreviewMovie depends on a hidden global. The tests have to call ResetMainStateForTest and set PreviewMorphFrame directly to change morph behaviour. I'd rather the caller hand over a small value holding the frames per second and the morph frame count, declared in this header next to PreviewRows. MakePreviewMovie takes it as a parameter and passes it to the builder, which keeps a copy. I could give the builder an accessor callback instead, but a plain struct is simpler, and the values don't change during one build.

With that, the builder can drop its include of main_state.h. The existing clamp with kMaxFrames and the early return when steps is at most 1 stay as they are. Every caller of MakePreviewMovie has to pass the pace, so the preview window code probably needs to fill it from the main state or settings; that still needs a look. The tests pass their own pace, defaulting to 12 fps and 20 morph frames. The morph test sets pace.MorphFrames rather than the global, and it should still see the expected in-between frames.